When a sheet of the Einheitspapier is printed, every box reads the print correction factors ("PrnFactorV", "PrnFactorH") from the settings again. A page prints many boxes, so the same settings are read over and over for one page. This costs time, and if a setting changes during a print, boxes on the same page could come out with different corrections. The factors should be read once per page and used for every box on that page. The printed result should otherwise stay as it is.

Today PrintPageTexts loops over the fields and calls printBox for each box. printBox builds a fresh FieldTextOutput from m_store and calls PrintField. PrintField then calls printFactor("PrnFactorV") and printFactor("PrnFactorH") and corrects the rectangle with CorrectPrintArea. Every box therefore makes two settings reads and builds a new output object. On a continuation sheet this includes the Box1A to Box1C repeats as well.

I want one FieldTextOutput per page, built at the top of PrintPageTexts. I will read the two factors once through a static ReadPrintFactors and fix them on the object with setPrintFactors. printBox takes that output by const reference. Other callers of PrintField, and there are probably some, should keep their current behaviour. So the factors live in members that default to 0, and 0 means "read the settings at every print". setPrintFactors stores them through validPrintFactor, which turns a stored 0 or below into 1000. A set factor therefore never equals the 0 sentinel, so a page whose setting is 0 still prints at 1000, as it does today. The header needs a forward declaration of FieldTextOutput for the new printBox signature.

A test should check that page texts land at the same corrected rectangles as before, for normal factors and for a stored factor of 0. It should also check that a FieldTextOutput without fixed factors still follows the current settings. Separately, the printer fallback test should not rely on a particular machine's default printer name. It should only check that the vanished printer is gone and that the default printer is in use.